The mailbox viewer has no way to show messages that sit in a damaged Outlook Express store but are no longer reachable through its index. Users want to turn on a view of the recovered messages from the viewer window itself. Today those messages can only be reached through a recovery pass, which in turn only looks at 4-byte-aligned positions and so misses records in rebuilt or damaged files.

The viewer window Tmdi_pl_Viewer holds its actions as QAction members next to acReload, and the class comment lists the object names of its layout. I am adding one more action, acShowRecovered, as a checkable toggle. When it is checked, the store loads with recovery. Making it a checked state on the window, and not a separate one-shot command, fits how acReload already works. The reload can read the check state, so the same path serves both modes. The comment listing object names also has to include the new name, so it stays in line with the layout.

Wiring the action into the menu or toolbar and passing its state into the load still needs to be done in the source file. RecoverMessages currently steps through each piece in 4-byte strides. Since a damaged or rebuilt file need not keep that alignment, it should step one byte at a time, and its header comment should say so. A test should pin down two things. A record placed at an unaligned offset must be found. Unchecking the action and reloading must give back only the indexed messages.